Sorting a directory rewrites its sectors in an order that can lose files if the machine stops between two writes. An entry's old sector can be rewritten before its new sector is written. The entry is then on the disk nowhere, not even as a deleted name, and a whole sector's worth can go missing at once. Please reorder the writes so that a stop at any point leaves every file on the disk. Also, the check that the disk still matches memory can confuse long-name slots that differ only in their checksum.

Today `WriteInSafeOrder` writes a sector in its sorted form once every sector that sends it an entry has been cleared. A sector that loses entries only counts as cleared after it has been written itself. So the source goes first. Its sorted form fills the slot of a leaving entry with some other entry, and the leaver is not on the disk again until its destination sector is written. Where the moves run in a circle, one sector is first written with its leavers marked deleted. The comment above `SortWriter` claims a stop can leave an entry "only marked deleted". That holds only for the circle case. In the ordinary case the name is gone entirely and its chain becomes lost clusters.

I want the opposite trade. No entry should ever leave the disk, and at most one entry should be on it twice, for exactly one write. Each write touches one sector. It may rearrange that sector's entries and bring in at most one entry from elsewhere, into a free slot. The next write is to the sector that entry came from, and it drops the old copy. That sector may pull in the next entry it lacks, so the moves form a chain. A chain starts at a sector that lacks an entry and has a free slot. When every lacking sector is full, one leaver takes a detour through a free slot elsewhere. To track this I need per-slot contents (`slot_`), per-entry position (`at_`), each entry's destination (`to_`) and the one duplicated copy (`dup_`). The old `progress_` flags cannot express any of that.

Free room means deleted or never-used slots inside the sorted range. I also allow the never-used entry just past the range, but only when the entry after it is also never-used, so nothing beyond it becomes visible. A root with no free slot at all has no room for a second copy. There I fall back to exchanges of two. Between the two writes one entry is off the disk while the other is on it twice. That is the one place a stop still costs a chain, and the comment must say so honestly. Long-name slots move like any entry, one per write. A stop may leave a long name apart from its short entry, but the file itself survives under its short name. When choosing a leaver I prefer a long-name slot, since it has no file of its own.

`SameEntry` currently compares the name, the attributes without the mark bit, time, date, start cluster and size, and ignores the reserved bytes. Two long-name slots from names sharing a prefix can match on all of that and differ only in the checksum, which lives in the first two reserved bytes. `Match` could then pair a memory entry with the wrong disk entry. I'll compare every byte from the reserved field on. For ordinary entries I skip the first two bytes, which hold the in-memory sequence number. For long-name slots I include them.

With `to_` available, the sub-directory `entrySlot` fix-up can look up the new place directly instead of scanning `from_`. The work-space size check has to grow to four `Index` arrays per entry, and `progress_` goes away. The loop gets a bound of 4·entries + 2·sectors, purely as a guard against a logic error. A final pass writes any sector whose entries only changed places within it.

Tests should simulate a stop after each single write and check three things. Every live entry of the disk must be present at least once, and at most one must be present twice. The only exception is the full-root exchange, where exactly one entry may be missing for exactly one write. Cases to cover are a circle with a spare slot elsewhere, a completely full root, the trailing never-used slot with and without a second never-used one after it, and long-name slots differing only in checksum. Sectors that do not change should not be written.